At fractional interface sizes such as 125%, 150% or 175%, the stone plates behind the controls look soft and sit slightly off where they should. The cached plate is rendered at a scale that is not the window's real pixel scale, and then it is resampled onto the screen. It also gets reused when the scale has drifted by up to one percent. I want the cached plate to be a pixel-exact copy of what painting the plate directly at that spot would give, at every interface size. The caching should stay so that repaints remain cheap.

Today `drawPlate` asks `renderScaleFor (g, component, 2.0f, 4.0f)` for a render scale, which I read as a scale bounded between 2 and 4. It keeps the cached image unless the size, finish or seed changes or the scale moves by more than 0.01. To draw, it takes the component's offset in its top-level component, rounds the plate's margin corner with the cached scale `s`, and blits with `drawImageTransformed` at `1/s`. At 1.25 or 1.5 the plate therefore has to be rendered at a scale that does not match the device. It then gets shrunk on the way out, and that is a resample. The corner is rounded on the grid of the render scale, not on the grid the window actually paints at, so it can land half a device pixel off. The 0.01 tolerance adds another small resample whenever the scale wobbles.

My fix renders the layer at exactly the device's pixel scale, with no lower bound of 2, so I'll pass 0.5 as the floor. It places the layer with its corner on a whole device pixel through the shared device-pixel helpers, `devicePlacementFor` and `drawLayer`, instead of the hand-rolled rounding here. I still need to check that those helpers handle a parent transform with a translation the way this code needs. The alternative the code suggests is to keep patching the local origin arithmetic. But that duplicates logic the other cached layers probably need too, and it still reasons about the top-level component instead of the actual device transform. I'll tighten the scale tolerance to 0.001, so a different scale means a re-render rather than a stretched reuse.

I'll split the component-facing entry point into two overloads. One overload takes an explicit `DevicePlacement` and render scale. The other keeps the current signature and derives both from the graphics context and component, so existing callers don't change. The header needs the DevicePixels include and updated comments.

For testing I need a way to paint the plate straight into a `Graphics` at a given origin and scale. So I'll pull the body of `renderPlate` out into `paintPlate`, and `renderPlate` becomes "make the image, call paintPlate". Because `paintPlate` adds transforms to a caller's context, it must wrap them in a `ScopedSaveState`. Callers passing their own `Graphics` must not inherit the translation and scaling.

On the tests, the old test claimed that 2.005 reuses the 2.0 image. That claim no longer holds and should become "the same scale reuses, 2.02 re-renders", keeping the seed check. The important new test puts a panel inside a parent transformed by 1.25, 1.5 and 1.75 with a one-pixel translation, and paints the whole window. It then compares that against painting the plate directly with its origin at the rounded device corner. The largest channel difference over the plate area should be essentially zero. This pins both the render scale and the whole-pixel placement, which were the two ways the old path went wrong.